The editor's drag-out button cannot be used unless a set has already been generated and exported. When nothing has been generated yet, clicking it should kick off a generation and then open the "save as" dialog by itself once the set is ready. The button should also show whether it currently offers a file, with a plain colour before that and a highlighted colour once an exported file exists, whether that file came from the regular export dialog or from the button. Users should be able to get a file out in a single click, without first having to find the separate generate and export steps.

Today the editor's file-dialog tests cover loading, the export-WAV dialog, which appends the suffix and writes the file, and the cuts dialog. Nothing checks the drag-out button. Its wanted behaviour is to offer the most recently confirmed export, and, when nothing exists yet, to request a generation and then chain into the export dialog. Producing a file from that button currently needs several separate steps, so the button's click handler probably needs to remember a pending "export after generate" intent. That intent is then consumed when the status reaches kHzGenerated.

I would rather keep this as one flow in the editor: click, then generate, then show the same export dialog. A separate save path just for drag-out would duplicate the suffix handling and the writing that the export dialog already gets right. Because it is the same dialog titled kExportTitle, the test can drive it with hzwin::typePathIntoDialog exactly as the existing export test does. The highlight state should follow the last successful export, not the button that started it. So a plain export through the WAV button must also turn the drag-out button highlighted.

Some edge cases need care. The pending intent has to be cleared if generation fails or if the dialog is cancelled, so that a later unrelated generation does not pop a dialog. The colour has to stay plain at kHzReady before any export. Generation can be slow, which is why the wait for the dialog gets a long timeout (60000 in runUntil). I will place the button around 670, 530 in editor coordinates and paint it 0x232D3A when plain and 0x5B3C21 when highlighted.

The tests should pin down the following. After the existing export succeeds and a short run, the pixel at 565, 518 is the highlighted colour. In a new test, the source is set and the status is ready, and that pixel is plain. Clicking the button then opens the export dialog on its own, and by the time it appears the status is kHzGenerated. Typing a path produces kHzExported and a real file on disk, and the button becomes highlighted.